Booking the month's payouts always reports success, even when no invoice is left to pay, and never says how much was paid. The booking form always claims the invoices were paid. Callers need the amount paid, or a clear "nothing to do" with a reason.

Today `AuszahlungenBuchen` runs `auszahlungenBuchen` inside `transaktion` and returns `true` no matter what. `teilhaberAuszahlen` quietly returns early when a participant's invoices are zero or already covered by earlier payouts. Otherwise it pays the open part, `offen`. That figure is dropped, so nothing upstream can tell a real payout from a no-op. I'll have `teilhaberAuszahlen` return `offen`, or 0 on the early return. `auszahlungenBuchen` sums these with `GeldPlus`. `AuszahlungenBuchen` then returns a `TErgebnis`, as `Monatsabschluss` already does. That is `gebucht(true, summe)` when something was paid, and `NichtsZuTun` with a reason naming the month when the sum is 0. `BuchungenVerwerfen` gets the same return type for consistency.

Callers need updating. The form should show the amount or the reason, and the other test that checks the old bool needs `.gebucht()`. This test should check that the first call pays exactly the 100 invoiced. A second call in the same month should report nothing to do, because the earlier payout must not be paid again.